Server backup finds pg_dump and pg_restore on the PATH, but on some distributions those are symlinks to a version-picking wrapper script rather than real binaries. The backup should use the newest installed versioned pair when one exists, and otherwise still use the path entries.

FindDumpTools takes a list of path directories and a library root. It already resolves tools from versioned directories under that root and from plain path entries, as the existing check expecting path/pg_restore shows. It returns nothing when neither location has them. A pg_dump on the path that is only a symlink to the distribution's pg_wrapper gets treated as the real tool. The wrapper then picks a version by its own rules, which may not match the server. So I need to detect when a path entry resolves to a wrapper. In that case I prefer the newest versioned pair under the library root. Detection probably means resolving the symlink and checking whether the target is named pg_wrapper. I would rather not inspect file contents.

The fallback matters too. If the library root has no versioned binaries, the wrapper symlink on the path must still be returned rather than nothing. The test should pin down both outcomes. It creates share/pg_wrapper and links pg_dump and pg_restore to it in a "wrapped" directory. With lib present, dump must be lib/15/bin/pg_dump. With a nonexistent root, dump must be wrapped/pg_dump.